Almost every window test starts the main window the same way. It makes a temporary folder, seeds the draw archive, writes a few extra files (names, favourites, help, mirror, stakes, prizes, form settings), constructs the window, shows it and waits until it is initialised. Each test repeats these six or more lines with small differences, which hides what the test is really about and makes changes to the start-up sequence costly. I want one shared way to get a started window from a draw count and a set of starting files. These favourites tests should use it, like the other window test suites.

In cancelKeepsImportedNames, resetAsks and descriptionWindow, each case builds a test::TempDir and calls SeedArchive(dir, 30). It writes at most one file with test::WriteBytes and then constructs TFormMain on dir.path(). It calls show() and waits with QTRY_VERIFY(w.isInitialised()). The scenario, stakes and main-form suites do the same with other counts and files. That is plenty of repeated setup.

I will move the tests onto a shared StartedWindow helper. It takes the number of draws and a StartFiles collection of relative-path/bytes pairs, and it exposes ok, window, dir and draws. Because QVERIFY and QTRY_VERIFY return from the enclosing function, the helper cannot fail the test from its constructor. So each test checks QVERIFY(started.ok) first and then binds TFormMain& w = *started.window, plus const test::TempDir& dir = started.dir where the test still reads files back. The rest of each test body keeps its existing code, because it already uses the names w and dir. I prefer this to a function that returns a window, since the temporary folder has to live as long as the window does. For the same reason, dir must be destroyed after window. The main-form test resets the window and then reads Kvanta_8x20.frm from started.dir, which depends on that order.

There are a few edge cases. The help case writes to "help/Varta_RUS.chm", so the helper has to create parent directories. The old code did that with std::filesystem::create_directory, and I need to confirm the helper does too. The file bytes have to stay exactly the same, including the Cp1251 conversion and the \r\n endings. I only rewrap the long favourites string across lines, and the text is unchanged. In the scenario suite one case has zero draws. The old code skipped SeedArchive entirely when draws were 0, so the helper must handle 0 without writing an archive. I still need to check that. In the stakes test, the MessageBoxAnswerer has to exist before the window starts, so it stays above the helper.

The tail of descriptionWindow changes slightly. The old code constructed TFormMain there without show() or waiting for initialisation, only to inspect the statistics menu. With the helper the window is shown and initialised first. The menu check should still hold, but it now runs on a fully started window, and I am accepting that.

Other suites change along with this one. Scenario tests get a small mirrorOf helper that produces the Kvanta_8x20.lss entry. Stakes tests replace writePrizes with a Prizes file entry. The main-form tests stop snapshotting the archive bytes before start. They compare against archive::ArchiveBytes(started.draws) instead, which relies on the helper keeping the seeded draws and on that function producing the same bytes SeedArchive wrote. That needs a look.

These tests check behaviour that already exists, so the assertions should pass unchanged. What matters is that the chooser texts, the untouched Kvanta_8x20.flt bytes after cancel, and the description window contents are the same as before. I should also run the zero-draw case and the help-file case, because they test the helper's own handling.